The program builds "now as ISO 8601 UTC with milliseconds" twice: once for update records and once for the wire trace header. The two copies differ in small ways. One shared way to get this timestamp is wanted, so records and traces always agree.

Today this file defines `IsoUtcNow`, and the update record header declares it. It takes the system clock, splits off the milliseconds (folding a negative remainder back into range) and formats every field with `snprintf` into an 80-byte buffer. The wire trace file has its own `UtcNow`. That one uses `strftime` for the date and time, then appends the milliseconds with no negative guard, into a 40-byte buffer. The console run and the port-not-chosen path call `IsoUtcNow` for record start, end, status and phase stamps. Two copies like this drift apart, and they already have.

I'm dropping both copies in favour of one function that lives in shared code that both callers can reach, probably a small time helper whose header still needs wiring into these files. This file then no longer needs `<chrono>` or `<ctime>`, and the declaration goes from the record header. Every call site switches to the shared name. The shared version should keep the negative-millisecond guard. A test should pin down the exact shape, for example 2026-03-01T09:15:02.120Z: always three millisecond digits and a trailing Z.